When the X display accepts the connection but never answers, checking whether a screen is available hangs the whole run forever. A display that does not respond within a few seconds should count as no screen, so the program carries on without one.

Right now `screenOpens` calls `XOpenDisplay` directly in our own process. If it returns null we say false; otherwise we close it and say true. If a socket at the display's path takes the connection and never replies, `XOpenDisplay` blocks, and nothing here bounds the wait. We already have `drawApart`, which runs a function apart with a time limit and returns an empty string on success. So I run the open/close inside it with a short limit of its own, `SCREEN_SECONDS` set to 5, beside `DRAW_SECONDS`, and the finishing step does nothing. A null display has to show up as a failure. I use `child::leave("no display", 1)` so the non-zero exit turns into a non-empty refusal.

Wrapping a socket connect with our own timeout would mean reaching into Xlib. Going through `drawApart` reuses the time limit the drawings already have. The test should bind a listening Unix socket at `/tmp/.X11-unix/X<n>` and point `DISPLAY` at it. It then checks that `screenOpens` returns false well inside 30 seconds and puts `DISPLAY` back afterwards.